When a comparison finishes without a chosen category, the comparison tab's status line shows an empty slot: two separators with nothing between them before the progress text. Unnamed parts should be left out, so the line reads cleanly, whatever was chosen.

Today ComparisonTab::Show fills a finished comparison's line from one fixed template. It always contains game, area and category names joined by " · ", followed by "：" and the progress. When no category is chosen, the category name is empty. The template still keeps its slot, so the line shows two separators with nothing between them. A running comparison shows only the progress and is fine as it is.

I'll gather the names of game, area and category, skip any that are empty, and join the rest with the same separator. Patching the template for the one case of a missing category would break again if the game or area name were ever empty, so I handle all three the same way. If every name is empty, the colon must go too and only the progress remains. A test should check a finished comparison without a category, plus the case with all names present, where the text should be unchanged.